The text-import helpers use Portuguese names for their locals, parameters and struct fields: texto, linhas, inicio, linha, resto, and the DoctorLine members codigo and nome. The code around them, in the registry screen, the edit-mask code and the attribute classes, is moving to English names at the same time. These helpers should follow, using text, lines, start, line, rest, and code and name for the DoctorLine fields. Behaviour must not change at all. Consistent naming matters because readers and callers now meet two languages side by side in the same code.

Today decodeTextFile runs the bytes through a stateless UTF-8 decoder. If the decoder reports an error, it falls back to fromWindows1252. Otherwise it drops a leading U+FEFF. fileLines splits on CR, LF or CR LF and keeps a last line that has no line end. splitDoctorLine takes three ";"-separated tokens from a working copy of the line. The code is passed through SoNumeros, the name is trimmed and cut with Esquerda to 40, and the CRM to 20. None of this logic is wrong. The only issue is the mixed language. The header's DoctorLine is getting English members, so the field names have to change here too or the file will not compile.

I keep this to a pure rename and leave every expression and control path alone. That includes the calls to the Portuguese helpers ExtraiToken, Apara, SoNumeros and Esquerda. Renaming those shared utilities would spread far beyond this file and is a separate job. I also rename the local DoctorLine variable from m to d so it reads naturally with the new fields. The header's parameter names (text, line) change to match. Any code that reads DoctorLine::codigo or ::nome, most likely the professionals registry's import routine, still needs a look and must move to code and name. The compiler will point out every site I miss.

The edge cases stay as they are: an empty input gives no lines, a final line end adds no empty line, a lone CR counts as a line end, and missing fields come back empty. Tests should pin these down: a BOM is stripped, invalid UTF-8 falls back to Windows-1252, mixed line endings split correctly, and a line such as " 12a3 ; long name… ;CRM" yields code "123" with the name cut to 40 and the CRM cut to 20. The tests should read the new field names.